The event list gives each row a colour category: an index into the colour table that decides the row's colours and whether its detail column is bold. Today the event-list module declares its own private list of these indices, apart from the project's colour definitions. So two places can drift: the row formatting, and whatever edits or paints the colour sets. I want the project-wide colour category names to be the only definition, used by the row formatter and its tests alike. Only the "no colour" marker for the end row and unknown actions should stay local to the list. Row colours must not change.

Right now the event-list header declares an `EventColorCategory` enum inside `EventListModule`. It runs from `kCategoryNone` (-1) and `kCategoryLabel` (0) through `kCategoryMask` (24), plus `kEventColorCategoryCount` of 25. `FormatSound` assigns these values to `EventRowText::category`, and `MaterialCategory` and `EventRowCategory` return them; the field is resolved against the colour table only at paint time. The numbers are the contract: 0–14 are action kinds, 15 upward are material kinds and marks. Anything else that indexes the colour table has to agree with them, and a module-private enum makes that agreement a matter of luck.

The plan is to take the category names from one shared header, `project/event_colors.h`, and include it from the event-list header. Going by the comment that now refers to "the EventColorCategory", that header probably holds the enum under the same name. I'd rather do this than keep the local enum and add static asserts tying it to the colour code. Asserts would still leave two sets of names, and the formatter would keep speaking a different vocabulary from the painter. The one value with no colour-table entry is the -1 used for the end row and unknown actions. It stays in the module as `kNoColorCategory`, because it is a property of the list, not of the table.

The shared names differ in places. The sound, raster image, button and mask names map over directly. The scripted sprite becomes `kColorSpriteWithScript`, and the unknown material becomes `kColorUnknownKind`, since it covers any kind outside the known range and not just a missing item. In `MaterialCategory` I keep the arithmetic: the kind plus 14, accepted only if it falls inclusively between raster image and unknown kind, otherwise unknown kind. I'll write it as a default followed by a conditional assignment rather than a ternary. That keeps the casts to `int16_t` explicit if the shared constants are not themselves `int16_t`. The override order stays the same: button first, then a sprite with a non-empty `text2`, then mask, with the later assignment winning.

Edge cases worth keeping in mind: an item id with no store entry must still come out as unknown kind with icon 0. An action whose kind is outside 0–14, such as 15, must give the no-colour marker from both `FormatEventRow` and `EventRowCategory`. A sound row must short-circuit to the sound colour before `MaterialCategory` is consulted.

Beyond the header and the formatter, every user of the old `kCategory*` names has to move over. That means the event-row tests and probably whatever paints or configures colour sets, which I still need to search for. `kEventColorCategoryCount` goes away with the enum, so any loop sized by it needs the shared count instead. The command code touching undo steps is unrelated to this and I won't mix reasoning about it in.

The tests should assert against the shared constants, not the removed local ones. The assertions to keep are:
- a sound row carries the sound colour;
- a raster image carries the raster image colour;
- a button sprite, then a scripted sprite, then a mask override one another in that order, with `EventRowCategory` agreeing with `FormatEventRow` for the mask case;
- a missing material gives unknown kind;
- an undefined action gives `EventListModule::kNoColorCategory`.

That pins the numeric mapping the painter depends on without restating the numbers themselves.